The solver misbehaves on a map file whose header claims far more cells than the file holds, or claims an absurd size. It sizes its grid and distance map from the header alone. For every cell it keeps lists of the moves that lead into it, so a forged or broken header can use up memory. The time budget is also only checked once the beam search starts, so building the distance map can run far past the allowed seconds. The solver should cover only the cells the file actually holds, should refuse maps too big to search with a clear reason, and should keep to its time budget from the start.

Today `CellGrid::Load` and `BuildDistanceMap` take `tileMap.width` and `tileMap.height` at face value. The distance map builds `comesFrom`, a vector of vectors with one list per cell holding every reversed edge, before running Dijkstra from the goal cells. For a real level that is fine. For a header that claims millions of rows it allocates a list per claimed cell, even though the file holds only a few bytes of data and every cell past them reads as Empty anyway. The CPU budget in `Search` is only checked at the top of the beam loop, so none of that setup work is bounded by `settings.secondsAllowed`.

I want to separate what the header claims from what the file holds. I'll compute a search area: the held cell count is `cellBytes` for 8-bit cells or half of it for 16-bit cells, capped at width times height. Rows are that count divided by the width, rounded up. When only one row is held, and possibly only part of it, the columns shrink to the held cells. If the header's product exceeds `kMaxSearchCells`, the map is refused with a message that gives the claimed dimensions. No cells at all, or zero layers, is not an error; it simply gives an empty area. The caller needs this too, to report the refusal and to look for goal rows only within the area, so the function goes in the header rather than the anonymous namespace. `Search` calls it again and just returns an empty result if the map is refused.

Shrinking the area is only sound if nothing past it could ever reach a goal. Cells past the data read as Empty. The look ahead already treats Empty like a cell outside the grid, so no move leads from there back up into the map. Dropping those rows therefore changes no distance inside the area. I'd like a test that compares the old and new distance maps on the shipped levels.

For memory, I'll drop `comesFrom` and work out each cell's predecessors when it is popped. The moves themselves stay the same. A walk left or right or a fall down costs 1. A jump costs 2: straight up or diagonally up, from a cell whose cell below is solid. Reversed from the popped cell (c, r), the walk predecessors are (c±1, r) and the fall predecessor is (c, r−1). A jump predecessor is (fromC, r+1) for fromC in c−1..c+1, provided (fromC, r+2) is solid. The old code only listed edges into open cells, so I skip a popped cell that is not open; only goals are seeded, and they are open. That leaves one int per cell. I'll keep the distances and cell indices in the queue as int64 so that products of row and width cannot overflow.

For time, I'll wrap the clock start and the allowance in a small deadline object. The seeding pass checks it every row and the Dijkstra loop checks it every 4096 pops. If it runs out, `Search` returns with `timedOut` set. Since results now come back from three places, the clean-up at the end of `Search` becomes one lambda. That lambda zeroes `narrowestStates` when it was never set and fills in the wall-clock and CPU seconds.

Tests should cover several cases. A header claiming more than `kMaxSearchCells` must be refused with its message. A file truncated mid-row must give an area whose rows round up. A single partial row must narrow the columns. A tiny time allowance on a large legal map must come back timed out with sensible seconds. Normal levels must find the same ways as before. The command-line side probably needs checking too, so that a refused map gives exit status 1 with the reason printed.